The decode list only shows the decoded frames. It gives no hint whether a station is already in my log, whether it has been worked on the band I am on, or whether a frame is addressed to my call. Nothing tells me when someone calls me, and the stations I hear never reach PSK Reporter. I want each row marked against my ADIF log and the current band, with a short legend that explains the marks. I want an optional chime on the computer's own speaker when a station calls me, and I want heard stations reported. A long log must not freeze the window.

Today `add_decode` records the row, notes any peer message, and calls `_render_decode`. That function builds each line with `decode_line(row)` and tags every text block with its row index through `setUserState`. The rendering never looks at the log. Logging a contact in `_log_session` only writes the record, sets `logged` and shows a status message. I need to hold an index of worked calls and bands in the main window. It should fill from the ADIF file on a worker through `_workers.start`, because a log of many years read on the GUI thread would stall the UI. The loaded index is handed back with a queued `invokeMethod`. Any contacts logged in the meantime get merged into it, and adding them twice does no harm. Each logged record also goes into the index right away, followed by a re-render. Until the load finishes, `_row_marks` forces `Worked::unknown`, so that a "new" mark never claims a station is new before the log has been read.

Each row's marks go as a prefix column in front of the decode line. The colours are applied per block after `setPlainText`, using the user state that already maps blocks to rows. A legend label next to the list explains the marks.

The alert is the delicate part. Playing it on Audio OUT would put a chime on the air. So I check the default output against the configured `audio_out`, and I refuse to play when the two match, or when the setting is empty or set to auto. That refusal is reported only once. A shared atomic flag keeps it to one chime at a time, and nothing plays while `_tx_busy` is set. A missing speaker costs only the sound. A row gets reported only when `qso::is_call` accepts its sender.

Tests should pin down three things. Rows listed before the load show unknown rather than new. A logged call is marked at once. The chime is refused when the speaker is the radio's device.